The same accelerated clock, real time with timers firing a thousand times sooner, is defined privately in both a fuzz target and a test file. We want one shared definition next to the other clocks, so the copies cannot drift apart and other tests can reuse it.

Right now this fuzz target declares its own FastClock in an anonymous namespace. Now() forwards to RealClock(), and After(d) asks RealClock() for a timer of d / 1000. A test file carries an identical copy. Both exist because the code under test needs ticks and back-off pauses to actually happen, just quickly. FakeClock does not fit here, because it only moves when something calls Advance or Set, and no one drives it during a fuzz run. I am moving the class into the clock header beside RealClock and FakeClock. That is better than picking one copy and having the other include it, since a test or fuzz file is not a reasonable place for a shared type.

While I am moving it, I am making the divisor a constructor argument that defaults to 1000. Default construction keeps the current behaviour, so the static fast_clock here needs no change. I am keeping a short comment at the use site so the speed-up is still visible where it is used. Both local copies have to go, or they would clash with, or hide, the shared class. Duration divided by an int should work for std::chrono durations, though it is worth a quick check that the rounding matches the old `/ 1000`. A small test should pin down that After(d) fires after about d / divisor, and that Now() follows real time.